The JSON reader checks raw bytes inside string values with its own hand-written UTF-8 rules, separate from the project's shared UTF-8 handling. The two could drift apart and accept different input. String validation should follow the shared rules, and the error should stay "invalid unicode code point", reported at the byte where the bad sequence starts. Tests should cover both well-formed and malformed input.

Today `Reader::parse_string` handles every raw byte that is not a quote or an escape by working out the sequence length from the lead byte. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, checks the remaining bytes are continuations, and checks the input is long enough. It then appends that many bytes. This rejects overlongs, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes, but it duplicates logic the project already keeps in its text UTF-8 header. I want a single definition of well-formed UTF-8, so I'll call the shared stepper on the remaining input, fail on an invalid step and otherwise copy `step.length` bytes.

I need to confirm the helper returns length 1 for ASCII bytes, since the inline branch used to cover those. I also need to confirm it treats a short tail as invalid rather than reading past the end. `pos_` still isn't advanced before `fail`, so the reported column stays at the lead byte. The tests should pin that down. They should replace `[]` in the sample with a string of 2-, 3- and 4-byte characters that parses cleanly, and with overlong, surrogate, above-max, cut-short and lone-continuation bytes. Each bad case should give the same message and column 158.